Progressive JPEG files can declare a huge number of tiny scans, and the decoder processes every one of them. Each scan walks over the whole picture, so a small crafted file can keep the decoder busy for a very long time. Real encoders write about ten scans. The JPEG decoder should refuse files with an absurd scan count and report failure, instead of grinding through them.

Right now DecodeJpeg sets up an ErrorManager, creates the decompressor, and runs Decode under setjmp. Nothing limits how many scans libjpeg reads in progressive mode, so the work grows with the scan count that the file declares, not with the picture size. libjpeg already has a hook for this, the progress monitor. It is called periodically while input is consumed and can see input_scan_number. I'll add a jpeg_progress_mgr to JpegState, next to the error manager, so it lives as long as cinfo. Its callback reuses OnError when the count passes a bound of 500. That bound sits far above what real encoders produce. OnError already longjmps back into DecodeJpeg, so the existing failure path tears things down and no new error plumbing is needed. Checking the count inside Decode would not work, because libjpeg loops over the scans internally.

The callback receives a common pointer. I'll check is_decompressor before reading input_scan_number. A test should feed a progressive file with more than 500 scans and expect failure, and check that an ordinary progressive file still decodes. Separately, the PCX decoder is gaining a size check that runs before it allocates, and the DIB decoder's uncompressed path now allocates only after its existing size check.